Callers outside the list-items class need to fill a list in two steps. First they work out the order in which an empty list would hold a batch of texts, the same order AddAll would use, whether the list is sorted or not. Later they append the texts in that order. Code also needs to move a list box's selection the way a keyboard key would, with the notification a user's change sends.

Right now AddAll computes the order inline. A sorted list gets InsertionOrder; any other list gets an identity sequence built with std::iota. The result goes straight to the private AppendInOrder. Outside code has no way to get that order, or to append an already-ordered batch later, for example after working out the order off to the side. I'm moving the order logic into a public const OrderOf and making AppendInOrder public. AddAll then becomes a one-line composition of the two, so both paths keep the same ordering rule and can't drift apart. I'm keeping the early fallback in AddAll that adds items one by one. The header comment says the single search applies to a sorted, empty list, so that fallback is probably the non-empty case.

Now that AppendInOrder is public, a caller can pass an order shorter than texts, for instance a subset. Reserve should therefore size by order.size() and not texts.size(). For the keyboard, ListBox gets PressKey, which sends WM_KEYDOWN with the key and a repeat count of 1. That lets the control's own handling move the selection and raise its notification. Tests should check that OrderOf returns the identity order when unsorted and the sort-key order when sorted. They should check that AppendInOrder with a partial order appends only those items. They should also check that PressKey with Down, Home or End moves the selection and triggers the change notification.